Running the `sine` edit on a waveform that has never had sine settings fails or misbehaves unless `--delay` or `--phase` is passed. Neither should be needed. With neither given, a new waveform should start its sine at phase zero. A waveform that already remembers a delay should keep reusing that delay. Otherwise simple sine edits on fresh waveforms force extra options.

In runAnalog's sine handler, the SineForm phase mode is set from the options: `--phase` picks StartPhase and `--delay` picks Delay. If neither is passed, the form keeps whatever it loaded from the waveform's stored editor settings. A fresh waveform has no stored delay, so the kDelay field is empty. The form is then left in a mode whose input is blank, and the sine is probably rejected or computed wrongly. The fix belongs in that handler. When neither option is present and the kDelay text is empty, I switch to StartPhase and fill kPhase with "0", but only if kPhase is also empty, so a remembered phase survives. I key on the empty delay field instead of always defaulting to phase mode. That keeps the second case intact: a waveform edited once with `--delay 100ns` and then edited again with only `--amplitude` should stay in Delay mode with delay 100.

The test should cover both cases. First, a new waveform gets sine period 400ns, amplitude 0.5, start 0ns and period 400ns. Sample 10 should then be +0.5, a quarter period in, and sample 30 should be −0.5. Second, chained edits should show that editorSettings().sine keeps delay 100 and phaseMode 0 after an amplitude-only edit.